When a key cap's label is too long and gets elided at the smallest font size, its word-wrapped lines can still run taller than the cap. Text then spills below the key or gets clipped. An elided label's wrapped lines should always fit inside the cap's area.

Today DrawLabel counts how many lines fit in the area at the smallest font. It takes the room as width times lines, minus one average character width, elides VisiblePart of the label to that room, and draws it with word-boundary-or-anywhere wrapping. That budget assumes each line fills the full width. Lines broken between words end short, so the wrapped text can need more lines than the area holds. My plan is to keep the first estimate and then shrink the room one average character width at a time, re-eliding until the painter's boundingRect height fits the area, or until the room drops to one character width. That measures the actual wrapping and avoids guessing at word lengths.

To make this testable, I need to pull the elision into ElideLabel and the wrap option into LabelWrapOption, declare both in the header, and have DrawLabel call them. The test should lay the elided text out with the same option and assert that its bounding height stays within the area for each label.